The end-to-end check that no secret from any auth flow reaches the log leaves out password recovery, reauthentication and the administration calls. Right now the emailed reauthentication code, a password hash, a captcha token or an email-change token could show up in a logged request body without failing any test. The check should drive those flows and fail whenever any of those values, or the service key, appears unredacted in the log.

The SecretFreeLog helper in this test checks two things in every log message. The explicit secrets it is given must not appear, and any JSON member named like a secret must hold "<redacted>". Its member regex knows password, the token variants, code_verifier, auth_code, secret, qr_code and uri. It does not know nonce, password_hash, captcha_token or email_change_token. The body redaction now treats those four names as secrets, and the attribute description hides nonce and emailChangeToken, so the regex has to cover them too. Otherwise a regression in those names would slip past the end-to-end test.

I am also extending NoSecretOfAnyFlowReachesTheLog itself. It will reset a password by email, verify the emailed recovery code, and call reauthenticate. It then updates the password with the emailed nonce, registering each code and the new password as an explicit secret. After that it builds an admin client with the server's service key and registers that key too, since every admin request sends it. That client creates a user with a known password, updates it by id, lists users, invites one and deletes the user. I am using explicit values as well as member names so the test catches a leak even where the JSON member name is unexpected, for example the nonce echoed somewhere else. The name patterns probably need a regex alternation split across raw strings. I need to keep the existing negative lookahead so that redacted values and empty query values still pass.